Requesting keyphrase extraction for Japanese text returns no pipeline, because only English is supported when a pipeline is looked up by language. Japanese input should be read and have keyphrases selected just as English input does, so that Japanese documents are no longer rejected or silently skipped.

Right now pipeline_for switches on the language code. It returns a pointer to the constexpr kEnglishPipeline only for kEnglish and returns nullptr for every other language, so callers asking for kJapanese get nothing. The pipeline is just a pair: a reader for the buffer and a keyphrase selector. The natural extension is a second file-local constexpr pipeline that pairs a Japanese reader with a Japanese selector, plus a kJapanese case in the switch. I prefer that over anything more dynamic, such as a registry, because the existing code already uses a static object and a switch, and two entries do not justify extra machinery.

read_japanese_buffer and select_japanese_keyphrases have to exist, live in the japanese reader and selection headers, and have exactly the signatures LanguagePipeline expects. kJapanese is probably already a language constant. I still need to check where it is defined. A test should confirm that pipeline_for(kJapanese) returns a non-null pipeline wired to the Japanese functions, that English still maps as before, and that unknown codes still return nullptr.